Every optional parameter's default in this module is written twice. It appears once as text in the argument signature and once as a C literal where the local is set. Examples are the change threshold of 0.3, the window size of 5, the improvement ratio of 1.1, the confidence of 0.6 and the pressure threshold of 0.8. Nothing keeps the two copies in step, so the default a caller sees described can quietly differ from the one the code uses. Each default should be stated once. The interned-string members should also be named so a reader can tell dictionary keys from returned values.

Today each function with an optional argument declares it in its `Signature` with a string default, such as `opt("change_threshold", "0.3")`. It then starts the local variable from a separate literal, such as `double threshold = 0.3`, before `tarvish::parse` overwrites it if the caller passed something. The string probably feeds the signature text or the messages the parser produces. The double is what the arithmetic actually uses. They agree now only because someone typed the same digits twice. The same pattern covers `detect_dominant_pattern`'s window size, both defaults of `is_adaptation_beneficial`, `detect_memory_pressure` and `detect_fragmentation_threshold`.

I want one named constant per default that both places read. For the doubles I'll use `constexpr tarvish::Decimal` values built with `tarvish::decimal("0.3")` and similar. `opt` takes the constant for the signature, and the local starts from its `.value`. The decimal text is kept for display and the double for computation, from a single source. For the integer window size, `opt<kWindowSize>("window_size")` carries the value as a template argument, and the local starts from `kWindowSize`. Other modules get the same treatment in the same pass: chunk bounds as ints and an overhead factor as a decimal. So this module should follow the shared convention rather than invent its own.

The obvious alternative is to keep a string and parse it at runtime, or to format the double into text. I'd rather not do either. Formatting a double can print something other than what was written. A runtime parse moves a failure from compile time to module load. A constexpr decimal keeps the exact spelling and lets the compiler produce the double. The one thing to watch is that `decimal("0.3").value` is bit-identical to the literal `0.3`, and the same for 1.1, 0.6 and 0.8. If the constexpr conversion rounds differently from the compiler's own literal parsing, the defaults shift by an ulp. Comparisons like `current / peak > threshold` could then flip at the boundary.

Separately, the interned strings all carry an `s_` prefix, whatever their role. `s_mixed` is a value handed back to Python by `dominant_small`, `dominant_large` and `detect_dominant_pattern`. `s_parallel`, `s_cpu` and `s_memory` are dictionary keys used to read the history entries. I'll rename them `v_mixed`, `k_parallel`, `k_cpu` and `k_memory`, matching the key/value split being applied elsewhere. Every use has to follow: the `keys` array in `detect_workload_characteristics_change`, the fallback returns, and the null checks in `halvard_exec`. Missing one is a compile error, so the rename carries little risk.

Behaviour should not change at all. The window-size logic with its 64-bit `start` computation is untouched. So are the cached `no_change_result` and `no_prediction_result` tuples and the logger binding at load.

Tests should pin down a few things. Calling each affected function without its optional argument must give the same result as passing the old default explicitly. The best inputs sit right at the threshold, such as a usage ratio of exactly 0.8 or a fragmentation ratio of exactly 0.3, so that any rounding drift would show. `detect_dominant_pattern` with no window size should still look at the last five entries. Whatever signature text or argument-error message the module exposes should still show the defaults as 0.3, 5, 1.1, 0.6 and 0.8. An empty list should still return "mixed".